File paths containing non-ASCII characters, such as folder or file names with accents or other scripts, are mishandled when the tool checks whether a file exists, reads it, or sizes it. These operations should work for any UTF-8 path the user supplies, consistently across the program.

In this file, readFileIfPresent and regularFileSize hand the UTF-8 std::string straight to std::filesystem calls (symlink_status, is_regular_file, file_size). That converts through the native narrow encoding. Where that encoding is not UTF-8, and probably on Windows in particular, a non-ASCII path names the wrong file or none. So a present file can look not_found, and readFileIfPresent would then quietly return empty contents. Every caller across the project has the same pattern, so I am adding one helper pair in platform/path_text.h, pathFromUtf8 and utf8FromPath, and using it wherever a string becomes a path or a path becomes a string.

I am not reaching for std::filesystem::u8path or .u8string() at each call site. Their types differ between C++17 and C++20, and one helper keeps that in one place. In regularFileSize I build the path once and reuse it for both calls. readRegularFile still needs a look to check that it opens its file through the same conversion. A test should create a file with a non-ASCII name and check that readFileIfPresent returns its contents rather than an empty string, and that regularFileSize reports its true size.